When a test renders a PDF page and the render fails or comes out smaller than expected, looking up a pixel through the rendering helper reads past the end of the pixel buffer. The test should then fail cleanly on a mismatched colour instead of reading memory it does not own.

The `Rendering` struct's `At(x, y)` computes a byte offset of (y * Width + x) * 3 into `Rgb` and reads three bytes with no checks. If the renderer produced nothing, Width and Height stay 0 and `Rgb` is empty. The tests still call `At(5, 15)` and read out of bounds. Tests checking `Width`/`Height` first help, but the helper itself should not be able to overrun.

I'll return a sentinel outside the 24-bit range, 0xFF000000, for any coordinate off the page. No real 0xRRGGBB value can equal it, so comparisons fail. I also check that `i + 2` is within `Rgb.size()`, because Width and Height might not match the buffer if the data came back short. Throwing or asserting inside `At` would be heavier than a test helper needs. The encrypted-document test should also assert the page is 40×30 before sampling, so it gives a readable failure.